Many parameterised test suites each spell out their own lambda to name cases, either from a case's name field or from the catalogue table at the parameter's index. The copies drift and clutter the suites. Each suite should name its cases through one shared way instead.

In this file the PatchRoundTrip suite runs over Range(0, 26). Its name generator is an inline lambda that indexes Catalogue() with the int parameter and returns that table's name. The ExportedLayout suite carries the same lambda word for word. Many other suites carry a near twin that returns std::string(info.param.name). I'll put both kinds of generator in one support header, CaseName.h, as test::ByTableName() and test::ByName(). Each suite then names a generator instead of restating it.

This file only needs the include and the ByTableName() call. Elsewhere, several suites that use ByName() also get a PrintTo overload that prints the case's name. That is probably so gtest reports those parameters readably, and each struct that uses it still needs checking. Names have to come out the same as before, so test filters keep working. I can check that by listing the tests before and after and comparing the names for this suite.